Two overload problems. First, when a call's audio cannot open because no media thread can take its channel, the call stays up in silence until the caller hangs up. It should end at once with cause 47 (resource unavailable) and a log line. Second, when the server is overloaded or too busy to handle a SETUP in time, it still answers, or answers late. It should instead refuse at once with cause 42 without spending a thread, log refusals at most once a second, and not answer callers that have already hung up.

Today a channel whose media thread cannot start just stays closed. The endpoint logs "not opened: its media thread could not start" and the call carries on. The existing ThreadRefusal test even asserts this: no "cleared" event on the callee, then the caller clears by hand and the callee sees EndedByRemoteUser. On the incoming side, RunIncomingSignalling decodes the SETUP and goes straight to CreateConnection. It does not care how long the SETUP sat on the accepted connection or whether the caller is still there. RefuseIncoming writes a log line for every refusal, so a flood of refused calls becomes a flood of log lines.

The fix for audio is to treat a failed channel open as fatal to the call. The call ends with cause 47 and the log says "Call ended: its audio could not open: no media thread". For incoming calls there are three early exits, all before CreateConnection. An overload check refuses with Q.931 Congestion (42) when the endpoint reports it is overloaded. An age check refuses with 42 when the time since accept exceeds a new timeout, 4000 ms by default, matching the caller's T303. A peer-closed check drops the stream without any answer.

I could queue SETUPs until the load drops, or let late ones through. But the caller's timer will already have fired, so the call would be set up only to be cleared. Refusing is cheaper and tells the caller why. The logging needs to come out of RefuseIncoming and move to the call site through a LogRefusal that knows the kind of refusal, so each kind can be rate-limited to a line a second. RefuseIncoming then just reports whether it sent an answer. A SETUP that won't decode, or is itself a RELEASE COMPLETE, gets no reply, and therefore no log line claiming one.

There are edge cases. With only two threads allowed, either side may fail to open audio first. So the test has to accept EndedByLocalCongestion on one side and EndedByRemoteCongestion on the other, in either order, and check the cause detail "47" on both. It counts log lines across both endpoints and needs at least one. After the cap is lifted, a normal Connect must succeed, which proves nothing stays stuck. Test endpoints that override stack hooks (CreateConnection, the overload hook) must shut the stack down in their own destructor. Otherwise a stack thread could call a hook after that part of the object is gone. The overload flag in the test is an atomic because listener threads read it. Setting lateSetup to -1 makes every SETUP late, since the measured wait is never negative.

The play channel also changes header and name, from the paced channel to PlayChannel in raw_channels, and RecordingChannel loses its constructor flag. Pacing probably moves into the media stream, which should skip periods a stalled channel missed rather than burst them out afterwards. This file only needs the new header and name.

The tests should pin down the following. Each refused SETUP gets a RELEASE COMPLETE carrying its own call reference and cause 42, then the connection closes, and no "create" event is recorded. Five refusals leave fewer than five overload log lines, and the line includes the reason the endpoint gave. Once the overload clears, the next SETUP gets CONNECT. A late SETUP produces "refused (cause 42): its SETUP waited". A caller that shuts its write side gets no reply, "dropped: its caller closed the connection" is logged, and no connection is created.